The projection tests spread one result over many separate assertions. A projected point's x, y and depth are checked one at a time. A quad's stored corners take six lines, and its outline pixels take four more. When something breaks, the failure output comes in fragments, and an early ASSERT can hide the other half of a wrong corner. The fold-back check for out-of-table angles sits alone in a tiny test. I want each result compared as a whole, so one failure message shows every value at once. The expected numbers must stay exactly as they are.

Today ExpectProjected runs three EXPECT_EQ calls, on got.x, got.y and got.depth, and repeats the input coordinates after each one. A bad projection prints up to three separate failures, and I have to piece the point back together from them. The near-limit line test is worse. It calls Project twice and makes two ASSERT_EQ checks on x and y. If x is wrong, the test stops before y is reported, so I only ever see half the corner. QuadKeepsItsCornersWhenTooNearToDraw checks six fields of QuadX, QuadY and QuadDepth one by one. It then checks four At() pixels one by one.

I want each of these read as one value. For the projected point, I'll compare std::tuple(got.x, got.y, got.depth) with the expected triple. GoogleTest prints both tuples on a mismatch, so the whole point shows up at once, followed by the input coordinates. I'll shorten the parameter name to e so the line fits. For the corner, I'll project once into a local and compare a std::pair of x and y against (-200, -100). It stays an ASSERT because the rest of that test depends on this corner, but now it reports both coordinates together. The six quad fields become one tuple against one tuple of 269, 189, 371, 291, 1000 and 50. The four pixels become a std::vector<int> compared with {7, 7, 7, kBackground}.

I considered a helper per shape or a custom matcher, but that adds machinery for a handful of sites. Plain tuples, pairs and vectors print well in GoogleTest and need only the standard headers tuple, utility and vector. The sprite and text tests are being tightened the same way, so this matches them.

There are a few details to watch. Macro arguments containing commas, such as the brace-initialised vectors, must be wrapped in parentheses, or the preprocessor splits them. Class template argument deduction for std::tuple and std::pair needs C++17, which the existing code probably assumes already. std::pair's == wants both pairs to have the same element types. That only works if Projected's x and y are int, which they probably are, but I should confirm it. std::tuple compares across element types, so the quad fields are fine whatever their exact integer types are.

AngleOutsideTheTablesIsFoldedBack is a single PlaceCamera call plus one check. I'll fold it into CameraPoseTurnsTheView, with a comment saying that angles outside the tables are folded back. Every PlaceCamera call passes all six pose values, so the earlier camera pose in that test shouldn't leak into this check, though I'll make sure PlaceCamera really sets the whole pose. The only cost is that a failure is now reported under the broader test name.

None of the expected numbers change: the depths 1000 and 50, the corner at (-200, -100), the quad corners and the outline pixels. The tests should pass exactly as before. The only difference should be that a regression shows every related value in a single message.